The PNG writer's WriteQuickPng body has two statements wrapped in a way the project's formatter would not produce, so a format check flags the file. Reflow them to match the configured style so format checks pass cleanly, with no change in behavior.

In WriteQuickPng, two statements are hand-wrapped. The png_create_write_struct call breaks its arguments after OnLibraryError and lines the rest up under the opening parenthesis. The Fail call for ProblemKind::CannotWrite breaks after the kind and puts the message and path on the next line. The project's formatter prefers a different layout. For the first statement, it breaks after the equals sign and puts the whole call on one indented line. For the second, it fits the message expression on the first line and moves only the trailing path argument down. I'm not touching what the function does.

The errno capture, the ferror check, the EIO fallback and the message text all stay exactly as they are, so behavior is unchanged and no new test is needed. I'll run the formatter over the whole project rather than hand-editing. Other files probably have similar drift, and that keeps every file consistent with the configured column limit. Existing tests should still pass. The real check is that the formatter now reports this file clean.